Today orrin only opens .tvn scene files, so looking at a single model or sprite, or at an entry inside a .pak archive, means first building a scene around it by hand. I want "orrin MODEL" and "orrin --view MODEL" to show such a file on its own, animated, and I want the help text to say these inputs are accepted.

Right now ViewScene loads whatever path it is given as a scene, shows the view and runs it, and PrintUsage speaks only of scenes. Scene loading is also going to build a scene made for the model whenever the path is a model file. That covers getting the model on screen, but the viewer never starts its animation timer by itself, so a model would sit frozen on its first frame. The fix here is to call view->StartTimer() after Show() and before Run(), and only when IsModelPath says the path is a model. I keep the check in the front end rather than starting the timer for every scene, because ordinary scenes should still open the way they do today. The settings dialog's OnViewScene needs the same check so that both entry points behave alike.

The header comment and the usage text also need to say that SCENE may be a .tvn file, a model or sprite file, or ARCHIVE.pak:entry. I still need to check whether IsModelPath recognises archive entry paths. A test should confirm that a model path starts the timer and that a .tvn path does not.